Every read of a system string, and of any string variable, hands back a fresh copy of the text, even when the caller only wants to look at it. Examples are the debug variable page or an expand-in-place step. These reads should give the text from where the system keeps it, so that merely looking costs no copy.

Today ReadSystemString(int n) returns a std::string by value. The whole chain copies out the text: the SystemValueHooks::readString hook, GetSystemString, Game_Variables::GetStringVariable and the interpreter's GetString. This happens even for callers like the debug page, which only cuts the text to a few bytes. I want the read to answer a StringRead from gamedata/string_read.h, which carries the text where it lies. Changing only this header would break the hook table's function-pointer type, so the declaration, the definition, the hook member, the NoString fallback and every wrapper up to the interpreter all switch together.

Callers that need to own the text call Take(). Expand-in-place does this before rewriting the slot. Callers that only read call Text(). StringRead has to be built from a plain std::string, such as the key-config names, and also empty for unknown numbers. The test lambda probably needs an explicit -> StringRead return type. A test should pin that an installed fake's text comes back intact through GetSystemString.